The tile map loader flattens each cell's set value to on/off, so a value other than 0 or 1 in a scene's .bg file is either lost or refused. Load it as the byte it is, rejecting values outside 0–255, and let only a set of exactly 1 mark the bottle that drops its item.

Right now Load_BG reads each cell as a tile number followed by r.Flag, keeps the result in a vector<char>, and map_set itself is a bool array. Any richer per-cell value collapses to true or false, or is probably refused outright by Flag; I need to check which. The file holds one byte per cell, so I read it with r.Int into a vector<int> and require 0 to 255. A value outside that range now fails the same way a bad number does: the "Couldn't load sceneX.bg" box appears and nothing is applied. Because I check before anything is written, a refused map still changes nothing.

map_set becomes an unsigned char array that keeps the raw value. Callers that tested it for truth need a look. The supplies-area bottle check in Test_Collision and the TILE_GLASS check in Tile_Hit must compare == 1. Otherwise a set of 2 would also drop the item. Tests should cover these cases: a read value of 2 is kept, 256 and -1 are refused, set 0 and 2 drop nothing while still counting the bottle, and set 1 still drops.